Refreshing the edit fields reads every field's text to check whether it still matches the sample. With thousands of fields, that reading costs more than the rest of the pass. A refresh should not be this slow when nothing has moved. It must still repair any field whose text was changed by typing or by code since the last refresh, including one set back to its old text, and it must leave untouched fields correct.

Today RefreshEditfields walks every field from Editfields() and calls IsFieldText on edit->Text(), rebuilding the text with FieldText only when it differs. The compare is cheap, but fetching each text is what dominates. My plan is to note, per field, which TEdit it was and a version counter from the edit that moves on every text change. The notes are valid only while the sample and the list's Generation() match what they were made from. When those match and the note still fits, the field is skipped unread. I could instead listen to OnChange, but SetText blocks the widget's signals, and I am not yet sure OnChange fires on every path. A counter in the edit can't be missed.

For that to hold, every write to FText has to go through one StoreText that bumps the version: SetText, the truncation in SetMaxLength, the textEdited handler, and SaveWidgetState. SaveWidgetState should bump only if the widget text really differs, or every handle release would force a reread. The test needs to pin down four cases after a first refresh: a field typed into with keyClicks, one set in code, one set away and then back to its exact old text, and one left alone. After Button1 all four must read right, and the line edit must agree with Text().